Updating a package from its own untouched export should bring nothing back as replaced, but audio blocks are re-imported anyway. Music is the clearest case: an export's file name can differ in its last letter and change the storage mode. Verify should also name undecodable music's format.

Right now ImportAudio clears the store reason and goes straight to g_pSoundFX->ImportData, so a no-op update still rewrites sound and music. For music, the storage mode follows the last letter of the file name. A source named .oga is compressed, while the exported name scrambles it, so comparing stored forms would never match. I will compare the payload file's bytes with the block's loaded data instead, using a new samemeaning::SameBytes that checks both size and content. Through KeptAsStored, a match keeps the block as it is. An empty payload needs care so that memcmp is never given null data. I will compute the type string once and reuse it for the later Payload load.

For tests, the Writers no-op table needs a music row sourced from an .oga file, where one block must come back untouched. In the Commands verify test, the undamaged ogg block's Info line is now expected to say the music is an Ogg stream the SDK cannot decode. That is stricter than the old check, which only matched the prefix "the music is not".